The document-building fixture uses file extensions from another CAD product's naming (".sldasm" and ".sldprt") for the assembly and its parts. It should use this product's own assembly and part extensions, so the sample data matches the files the software really handles and reads consistently.

buildDocument creates a kestDocumentInfo2 whose doc name is "bracket-assembly.sldasm". It then adds kRevisions revisions. Each revision holds "Default" and "Machined" configurations, and each configuration refers to two parts, "bolt-m6.sldprt" and "washer-6.sldprt". Only the extensions are the problem: the base names and all other values passed to SetValues stay as they are. I rename the assembly to ".tvrasm" and both parts to ".tvrprt". I keep the stems unchanged so nothing else about the generated structure moves.

These strings are probably matched or checked elsewhere, for example in assertions on serialized output, in golden files, or in lookups by document name. I still need to search the project for any other use of "sldasm" or "sldprt" and update those fixtures to match. A test should then confirm that the built document reports the ".tvrasm" name and that every reference entry carries the new part names, in every revision and configuration.